The end-to-end tests for the datcodec command line only run on POSIX systems. They build a shell command string, send the output through shell redirection and `/dev/null`, and decode the exit status with the `sys/wait.h` macros. Because of this they cannot run on Windows. They also never check how the tool handles folder names that have blanks, non-ASCII characters, or characters outside the active code page. I want these tests to run the built program the same way on every platform and capture its exit status and output. I also want coverage showing that such folder names reach the program intact, both in the folder it works in and in the error messages that name it.

Right now `Cli::run` builds a command line by hand. It quotes `DATCODEC_EXE`, appends the caller's argument string, redirects stdout and stderr to files under the test directory with `>'…'` and `2>'…'`, takes stdin from `/dev/null`, and passes all of it to `std::system`. It then uses `WIFEXITED`/`WEXITSTATUS` to read the raw result and returns -1 when the process did not exit normally. Every piece of that assumes a POSIX shell. The `sys/wait.h` macros do not exist on Windows, and the single-quote syntax does not either. Paths also go through `path::string()`, which on Windows converts to the narrow code page, so a folder name outside that code page cannot be carried through at all.

I want to stop relying on a shell. Escaping arguments for cmd.exe and for sh separately would mean two sets of quoting rules, and neither would fix the code page problem on Windows. I'll use a `runProgram` helper instead, declared in a new `RunProgram.h`. It takes the executable, a vector of argument strings, and the two output paths, and returns the exit status. Each platform can then launch the process directly, and on Windows it can probably convert the UTF-8 arguments to wide strings. That helper is a separate piece of work, and I still need to check how it reports abnormal termination compared with the old -1.

The existing tests pass arguments as one string and use single quotes around `-C` paths, and I don't want to rewrite all of them. So I'll add `splitWords`, which splits at blanks that are outside quotes and treats `'` as a toggle, the way a simple shell would. A quoted empty string still produces a word, because a quote sets `inWord`. There is no escape handling, so a path containing a literal `'` will break. The test paths are controlled, so I'll accept that limit. Paths have to be sent as UTF-8, so I'll add `utf8Path`, which copies `u8string()` into a `std::string`. `inDir()` will switch to it from `string()`.

The new test, `FolderNamesBeyondAscii`, creates a folder named with two blanks, a Latin ä, a Cyrillic Ж, and a CJK character. The CJK character is unlikely to be in any single-byte code page, which is the point. It writes a one-row `servername-e.dat` there and decodes it, expecting status 0 and the exact UTF-16 text output. It then runs `decode all` with `-q` against an empty subfolder and expects status 1 and the stderr message "datcodec: no .dat files to decode in <folder>" followed by a newline, with the folder spelled in UTF-8.

This test checks three things: the argument reaches the program unchanged, the program opens files under that folder, and the program writes the folder name back in its message without changing it. The message check compares against `utf8Path(folder / "empty")`, so it also fixes the separator the program is expected to print. The program probably has to write stderr as UTF-8 on Windows for this to pass, and that needs a look.